The smart random picker sometimes ends a cycle too early. With a fresh draw, it can start a new cycle (and forget which indices were already given) while unused indices still remain. With a repeat draw, it can start a new round of repeats before every used index has come back once. Both happen when the random search for a usable word keeps missing. The result is that some indices come twice and others not at all within one cycle. A cycle should end only when it is truly exhausted, however the random numbers fall.

In `TSmartRand::Next`, a fresh draw searches for a word in `m_bits` that is not `kFull`. It allows `8 * w - 1` random tries. When the counter reaches zero it calls `Reset()`, even if a free word exists and the random source simply never picked it. The repeat path does the same with `m_work`: after `8 * w - 1` misses it calls `refillWork()` and restores the counter. So the end of a cycle depends on bad luck, not on whether anything usable is left. With few words and many full ones, that bad luck is not rare.

I'll put the word choice in one helper, `chooseWord`, used by both paths with a predicate: "not full" for fresh draws and "non-zero" for repeats. It keeps the up to `8 * W` random tries, so the usual distribution is unchanged. If those all miss, it scans every word once, starting from a random word, and returns -1 only when no word qualifies. I could scan from the start every time, but that would change the randomness of ordinary draws. A scan from word 0 would also favour low words.

Only a -1 result starts a new cycle: `Reset()` for fresh draws and `refillWork()` for repeats, followed by a second choice. For repeats, the existing `UsedCount() == 0` guard still runs first, so after a refill a set bit should exist. For fresh draws, a free word after `Reset()` probably relies on the history length being smaller than the count. That assumption deserves a look, because a second -1 would be used as an index. The local `w` in `Next` is no longer needed.

The tests need a random source that always picks word 0 for word draws and cycles the bit draws, so the old attempt limit runs out as soon as word 0 is exhausted. Two tests pin down the behaviour, both with a picker of 64 indices and history 5. In the first, 64 fresh draws give 64 distinct indices and `UsedCount` is 64; the next draw avoids the last five and leaves `UsedCount` at 6. In the second, the used indices are 1–32 plus 40, 50 and 64; the repeat cycle returns each exactly once before starting over.